The registration test that checks calls against their declarations assumes the host's Integer is 64-bit. On 32-bit targets a plain 32-bit int does match Integer, so the "wrong width is rejected" expectation fails there. The test should hold on both 32-bit and 64-bit builds.

In CallsAreCheckedAgainstTheDeclaration, the first expectation passes the literal 3, a C++ int, to "Find(n as Integer) as Integer" and expects a HostError. The comment says Integer is pointer-wide, so the test only makes sense where RBInteger is 64 bits. On a 32-bit target an int is exactly the width of Integer, the call is probably accepted, and the expectation breaks. The test is not wrong about the rule. It hard-codes which width counts as the other one.

I would rather not skip the case on 32-bit, and I would rather not pin a single fixed type like int64_t either. Instead I pick the mismatching type from sizeof(RBInteger) with std::conditional_t: int32_t when RBInteger is 8 bytes, int64_t otherwise. I pass OtherWidth{3} so the check works in both directions. The bool, missing-argument and Object/String expectations do not depend on width, so they stay as they are. The comment should say "the other width" rather than "32-bit".